Today a picture can only go into a slide or a Word document from an image file on disk. Callers that already hold the image in memory, as a QImage or as raw bytes, should be able to embed it directly, without first writing a temporary file.

Right now PptxDeck::addPicture and DocxDocument::insertPicture take a file path and call EncodeImage(imageFile) themselves. They do this after checking the slide and the rectangle, or the bookmark and the size. The encoding helpers can already handle a file, raw bytes or an in-memory QImage. They turn a JPEG into "jpeg" and everything else into PNG. But the document classes only accept a path. I'll add an overload that takes an EncodedImage and moves the existing body into it. The path overload then just forwards EncodeImage(imageFile). This is better than adding separate QImage and QByteArray overloads, because the caller picks the encoder and each document class keeps a single picture path.

The empty-bytes check stays inside the shared body, so an unreadable image still returns false. The public headers now have to see EncodedImage. So I'll move the struct and its encoders out of PackageParts into their own EncodedImage.h and include it from both headers. One side effect: the image is now encoded before the slide and extent checks rather than after, which only costs work on failure. The tests should cover inserting an in-memory QImage, check that it lands as a png media part with image/png, and check that reinserting at the same bookmark still replaces the picture.